On the software path, every display frame is built in a private screen buffer, and presenting it copies the changed area again into the window's own backing picture. We want a frame copied only once on its way to the window, to save time and memory bandwidth, with screen capture and dirty-region handling still correct.

Today the display code fills m_screen and passes it to PresentToWindow. The desktop driver then copies the changed rects into its cairo backing, which it also recreates whenever the size changes. The second copy is pure overhead. I want to expose the driver's backing picture through the platform header, so the display can draw into it directly. The driver keeps the pixels alive; the caller gets a pointer and a stride in pixels, not bytes, because the cairo row stride may be padded. When the display presents those same pixels, the driver only has to mark the surface dirty. I am not having the driver take ownership of m_screen, because the backing should be created the way the window's own surface is (shared memory on X), and only the driver can do that.

There are edge cases. When the buffer is freshly made, its content is undefined, so the whole frame has to be redrawn; the same goes for switching between direct and private modes. The pointer is only valid until the next call. The buffer may still be in use by the server, so it needs a flush before it is written. Backends with no such picture return false, and the display falls back to m_screen. FillScreen and the copy routines must use m_dstStride instead of W. GetScreenPixels must read back from the buffer, forcing alpha opaque. Tests should cover a stride different from the width, resizing, fallback, and capture matching what was presented.